Our playback stream wakes up too often. The server holds 0.2 s of audio in total, but it asks us for more about every 20 ms, so both our client and the server wake roughly fifty times a second for no benefit. I want it to ask in larger chunks, about every 60 ms, to cut those wakeups. Overall latency must stay the same, and sound must not arrive later.

When openServerStream builds the stream's pa_buffer_attr, it sets only tlength, converting serverLatencySeconds to bytes for the sample format. It leaves minreq and the other fields at -1, as pacat does. The server therefore picks its own request size, and the comment does not say how large it is. That size sets the wakeup rate on both sides. The comment also records a past worry: asked for larger requests, PipeWire's pulse server takes them out of the sink's share and runs its graph at half the period, so a shorter machine stall would lose sound. I now read the trade the other way. With a larger minreq the total target stays fixed, the server keeps less in the sink's own buffer, and sound comes no later. This still needs checking on PipeWire for dropouts, since the comment records that 40 ms of latency dropped out there.

I'll add serverRequestSeconds = 0.06 beside serverLatencySeconds and pass it as minreq. I considered writing the same usec-to-bytes cast out twice. A small bytesOf lambda over sampleFormat is cleaner, because it keeps the two conversions identical, including truncation to whole frames. maxlength, prebuf and fragsize stay at -1, and the flags do not change. A test should check that the requested attributes carry tlength for 0.2 s and minreq for 60 ms in bytes of the stream's format, and that the other fields stay unset.